When the key generation dialog on the SSL settings page finishes, the page still shows the old key, certificate and pass phrase. The user has to type the new paths and pass phrase in by hand, or HTTPS keeps using the old files. After a successful generation, the page should take up the new files and pass phrase, and OK should store them.

Today OnMakeKey runs CKeyGenDialog and throws away the result, so the private key, password and certificate fields keep what they had. The dialog can report the key file, the certificate file and the pass phrase it used. I need one rule for merging those into SslSettings. The pass phrase always replaces the old one. A file field is replaced only when it names a different file. If the field already points at the generated file, even through the %ServerRoot% placeholder, I keep the user's portable form instead of overwriting it with an absolute path. So I compare settings.ExpandServerPath(field) against the generated path.

I put this in the SslSettings code rather than the page, because the page then only copies its line edits in and out, and the rule can be tested without a GUI. enable and port must stay as they are. The test should cover these cases: the placeholder form is kept, a written-out path that matches is also kept, paths that differ are replaced, only the key differs, and empty fields are filled. It should also check the pass phrase each time.